The currency code drop-down in the booking limit settings is only 110 pixels wide. Under some widget styles its open list stays that narrow, so longer currency entries get cut off. The open list should always be wide enough to show every item in full, while the closed box keeps its current width in the layout.

Right now cbCurrencyCode is created with AddCombo at a fixed width of 110, and nothing more is done to it. Whether the popup is wider than the box depends on the style. The default style widens the list on its own, but the classic "windows" style keeps it at the box's width. That is why the longer entries are clipped there. Making the box itself wider would throw off the column layout next to edtMaxAllocation and cbUseDot. What I want is for the list to fit its items while the closed box stays put. TComboBox probably already has SetListFitsItems for this, so I enable it right after creating the combo. Its behaviour across styles still needs a check.

A test should run under both the default style and "windows". It should confirm the box width stays 110 and that all 11 items have a text width, plus the view's focus-frame margins, that fits inside the popup viewport.